A new player can enter a tournament without knowing what a lost bout costs. Today the game asks only "Noviceクラスのトーナメントに参加しますか？" and then the bouts begin. The player first learns about the cost when a motor or frame whose HP reached 0 is destroyed, or when a large repair bill arrives. The first time the player enters, and only that time, Velko should explain three things: lost parts are destroyed, how the repair cost is worked out, and that giving up leaves a bout before anything breaks. Later entries should not repeat the explanation, even if the first tournament ended in a give-up rather than a loss.

At present, entering a tournament shows the entry confirmation, and the next dialog is already part of a bout. That is either the give-up question or a result such as "VELKO|ヴェルコ Win". The tests index into dialog.shown by position. In the championship run, the five-line and three-line results sit at positions 2 and 3. In the give-up test, the give-up question with safeDefault sits at position 1. Nothing anywhere tells the player that a lost bout destroys parts, so the first loss comes as a surprise.

I want one Velko notice placed right after the entry is confirmed and before the first bout. It covers four points. First, this is the player's first tournament. Second, losing a bout destroys any motor or frame whose HP reached 0. Third, the repair cost is 100Rl each for the motor and the frame, plus 10Rl for every 7 HP lost. Fourth, 「ギブアップ」 leaves the bout so the parts can be repaired before they break. That cost wording has to match what the repair code actually charges. I still need to check the repair computation against it. The give-up test's bill of 200Rl for the frame's repair suggests the 100Rl base is right, but the per-HP part needs confirming in code. A note that misstates the bill would be worse than no note.

The notice must appear once, on the first entry, and not on every entry. Giving up is deliberately not a loss: recLoose stays 0. So I can't use "has the player lost yet" as the signal, or a player who gave up would hear the notice again. The signal has to be whether this entry is the first. That fact probably needs to live in the player's state so it survives a save and reload. I'll look at what the player record already holds before adding anything new. Tying it to the loss count would seem simpler, but it gets the give-up case wrong.

In the tests, the expected caption lists gain the notice as their second entry in both the championship test and the test where a last-month loss ends the career. Every positional check moves up by one: the line counts move to positions 3 and 4, and the give-up question to position 2. In the give-up test I'll also run a second tournament. It gets eleven more random values of 0.0, and I require them all to be consumed, so the notice must not draw on the random stream. Then I check that the dialog right after that entry's confirmation is the give-up question. That confirms the notice did not come back after a first tournament with no loss. A comment in the test should state that intent, because the index arithmetic alone hides it.

The test needs to pin down the full text, including where the line breaks fall. It also needs to confirm that the notice appears in both a winning and a losing first tournament, and that it stays silent on a second entry after a give-up. A case where the player declines the entry confirmation probably deserves a look too. My guess is the notice should not count as shown if no tournament was actually entered, but I need to check where the first-entry mark gets set relative to the confirmation.